When a search in the find dialog finds nothing, the text field is emptied and the user has to type the whole text again to fix one typo. A text that is not found should stay in the field, selected, so it can be corrected or typed over. A found text should still clear the field.

Today findClick reads the secret text from cbFind and calls clearText before it runs finder_.findFromDialog. So whatever the outcome, the field is already empty. On failure it only refills the earlier texts and puts focus back on an empty box. The cause is simply clearing before knowing the result. I move the clearing into the Found branch, next to the wipe, the fillEarlierTexts call and hide. In the not-found branch I call fillEarlierTexts first, then put the text back with setSecretText, focus the box and send CB_SETEDITSEL for 0 to -1 so typing replaces it. I do the refill first because rebuilding the drop-down probably resets the edit text. The put-back and selection need a live, visible window, so they go inside the existing handle() and isVisible() check. The local copy is wiped on both paths.

The test should pin down several things. After a missed search, the field still reads "no such thing" and the dialog stays visible. A text searched among passwords must not land in the drop-down; whether that holds depends on fillEarlierTexts and the finder, which still need a look. With passwords off, a missed text becomes one earlier entry.